The strips cut from a large backdrop picture cost the software rasteriser more than they need to. They are modulated by a vertex colour they don't have, and they pick a mip level on every pixel even though a backdrop drawn larger than its texture never uses one. Drawing them should be cheaper and look the same.

derivedMaterial clones the picture's material under a new name and turns culling off on its first pass before handing the pass to the caller's change. Everything else is inherited from the source material, including the texture unit's default colour operation and whatever filtering it carries. That default colour operation modulates by the vertex colour, which is pointless work because the strips have no vertex colour. A picture worth cutting is by definition shown larger than its texture, so magnification always applies and mipmaps never do, yet a mip filter still makes the rasteriser choose a level on every pixel.

So on the clone's first texture unit, if there is one, I set the colour operation to LBO_REPLACE and the filtering to linear min and mag with FO_NONE for mip. I do this before change runs, so a caller can still override it. The sky gets the same replace treatment in its own code. A test could check both settings on a derived material, and check that a material without texture units passes through untouched.